Three places that feed audio to a VST3 processor each assemble the input and output bus records and the process data by hand, in near-identical code. One shared way to describe a stereo block for process() is wanted, so the callers stay in step.

Today Vst3Effect::process, the randomized processor check and the test helper each fill two AudioBusBuffers and a ProcessData field by field. They set the channel count, sample size, frame count, one input and one output bus, and the parameter changes. Vst3Effect alone picks channelBuffers64 or channelBuffers32 with if constexpr. I want one small struct that owns both bus records and the ProcessData, with data.inputs and data.outputs pointing at its own members. Because those are self-pointers, a copy would point back into the original object, so I delete copying. It takes void** and stores it through channelBuffers32, with symbolicSampleSize telling float from double. I believe the SDK has the 32- and 64-bit pointers share storage, but I still need to confirm that before Vst3Effect drops its if constexpr.

Callers that need more than the stereo default adjust the members afterwards. Vst3Effect sets numChannels from record and sets processMode. The randomized check should keep its own bool for whether changes were passed, rather than re-reading data.inputParameterChanges. The test helper passed the same channels for input and output before, and it keeps doing so. A test should pin that process() still answers kResultOk at both sample sizes, and that a null changes pointer arrives as null.